The home screen's template list and its messages are hard-wired English. This includes the "Select a Template" prompt, the template names (Blank Document, Meeting Notes, IEP / 504 Accommodations, Lesson Plan, Invoice, Newsletter) and the "Template file missing" notice. Other home-screen text is being made translatable at the same time, so these strings should appear in the user's language as well. Picking a template must keep working the same way in every language, and each template must still open its own file. Translators also need short notes on what each string is, especially the US-specific IEP / 504 entry.

Right now `templatePrompt()` returns a fixed "Select a Template". `homeTemplates()` builds each `HomeTemplate` from a literal display title and a file name, with an empty `QString()` for Blank Document. `templateStart` takes a title and, when the template file isn't found, builds a literal English "Template file missing" box text. If I simply wrapped each title in `QCoreApplication::translate`, the title would become language-dependent. `templateStart(setup, title)` probably matches templates by that title, so selection would break, or need re-keying, as soon as a translation loads. The fix is to give each entry two names. One is a stable English key used for lookup. The other is a translated label used for display. That means `HomeTemplate` in the header gains a third member, and every place that builds or reads it needs a look.

To get both names from one string, I mark the titles with `QT_TRANSLATE_NOOP("HomeScreen", ...)` so lupdate extracts them. A small lambda then keeps the raw text as the key, translates it at runtime for the label, and carries the file name. Calling `translate` on a variable alone would hide the strings from lupdate, which is why the marker is needed. I use the "HomeScreen" context to match the other home-screen pieces being converted. I add `//:` translator comments, with a fuller one for the IEP / 504 entry.

One edge case: Blank Document's file name becomes `QString::fromUtf8("")`, an empty but non-null string. Any check that relies on `isNull()` instead of `isEmpty()` needs checking. Also, code that compares the combo's current text with `templatePrompt()` still works, because both sides go through the same translation. A test should pin down a few things with no translator installed: keys and labels are equal, the file names are unchanged, Blank's file name is empty, and the missing-file box text still reads the same in English, with the native-separator path filled in.